The tray menu shows each paper by its first line. When that line starts with or contains a picture, the caption shows stray placeholder glyphs instead of just the text. A balloon shown right after the icon appears also points at the screen's top-left corner instead of at the tray icon. Captions should show only the letters, and balloons should wait until the tray has placed its icon.

paper_menu_caption cuts the text at the first line break, meaning CR, LF, the line separator or the paragraph separator, and returns that slice as it is. Embedded images reach the plain text as U+FFFC, the object replacement character, so they show up as boxes in the menu. I'll strip QChar::ObjectReplacementCharacter from the slice after cutting at the line end, so only the first line is affected. A first line of "\uFFFCscreenshot\uFFFC" should give "screenshot", and a test row should pin that down.

For the balloon, a newly shown icon reports its geometry at the top-left corner until the tray takes it. I'll add tray_icon_placed, which is true only when the QRect is valid and its topLeft is not (0,0). Matching on the whole corner, rather than on x or y alone, keeps a tray at the bottom left, with x 0 and y 778, counted as placed. Tests should cover a rect that is shown but not yet placed, a top-right tray, a bottom-left tray, and an empty QRect. The caller that shows the first-run balloon still needs a look so that it waits for this check.